When the simulator fails to start, the messages it prints are raw. They look like "posix_openpt: …", "pty: …", "socket: …", "eventfd: …", or a bare device path or "TCP address:port" before the system error text. They mix English syscall names into otherwise Russian output, and the lowercase ones read unlike the rest of the tool's messages. A user who sees "socket: Permission denied" cannot tell what the simulator was trying to do. Every start-up error should be a full Russian sentence that starts with a capital letter and says what could not be done: opening the pseudo-terminal, creating the socket, listening on the TCP port, or starting the simulator.

Each failure path in Simulator::OpenPty, OpenListener and Start but two builds its message by passing a short label to SystemError. That helper probably appends the errno text. The labels are syscall names ("posix_openpt", "pty", "socket", "eventfd"), the raw slave path from ptsname_r, or "TCP " plus the bind address and port. Two messages build no label and are plain Russian: "неверный адрес …" and "имитатор уже запущен". Both start lowercase. The result is output that names the mechanism rather than the action the user asked for.

I'll keep SystemError and replace only the text handed to it, so the errno detail stays at the end of each message. The pty opening has three failure points. The posix_openpt failure and the grantpt/unlockpt/ptsname_r failure both get "Невозможно открыть псевдотерминал", because to the user they are the same failure. The slave open also keeps the device name after the message, because a path is useful when permissions are the cause. For the socket I'll say "Невозможно создать сокет". The bind/listen failure becomes "Невозможно слушать TCP-порт" followed by the address and port. The bad bind address becomes "Неверный адрес для TCP: " so the user can connect it to the --bind option. The eventfd case has no user-facing meaning, so I'll name the action, "Невозможно запустить имитатор", and keep "(eventfd)" in parentheses as a hint. "Имитатор уже запущен" only needs its capital letter.

One alternative is to translate errno itself or drop the system text. I don't want that: the strerror part often holds the real cause ("Address already in use"), and SystemError already handles it in one place. Another option is a lowercase style to fit being appended after a prefix. The argument parser in another file now uses lowercase fragments that are probably prefixed by the caller. These simulator errors, though, appear to be printed as whole sentences, so I capitalise them. How the caller prints Start's error still needs a check, to avoid a doubled prefix.

A test should pin down a few cases. Starting twice returns false with "Имитатор уже запущен". An invalid --bind value yields a message beginning "Неверный адрес для TCP: " followed by the given address. Binding to a port that is already taken yields text starting with "Невозможно слушать TCP-порт" and containing the address and port. The pty and eventfd paths are hard to make fail in a test, so they can go unchecked.